The UDP network module reacts slowly to the engine. While paused, its receive thread only rechecks every 50 ms. Because the engine resumes right after Start, the first reply after Start is held back in about one check in four. Stop also sits out the rest of the receive thread's one-second readiness wait.

Both should take effect at once: reading should start as soon as the module is resumed, and Stop should finish in milliseconds. Idle cost must stay at about one wake-up a second.

Separately, the retransmission tests sleep on the real clock. Tests should be able to step time and trigger retransmission scans themselves, so that each retransmission can be asserted exactly.

Today ReceiveThreadProc handles a paused module with a fixed sleep of kPausedCheck (50 ms) and a continue. Once running, it calls WaitReadable on its read set with kReceiveWaitMs, which is a second. Neither wait can be cut short. SetPaused only writes m_paused. Stop writes m_stop, signals m_sendEvent and takes the sleepers' locks, but the receive thread only notices the flag when its select-style wait ends. That explains both symptoms: the 50 ms polling granularity after resume, and a Stop that can take up to a second.

I could shrink the paused sleep, but that buys latency with wake-ups, and the idle budget is about one a second. It also does nothing for the one-second readiness wait. What fits is a wake-up that the readiness wait itself watches. I'll use a CReadWakeup from the socket layer, held as m_receiveWakeup. SetPaused and Stop signal it after writing their flag. WaitReadable takes it as an extra readable source and drains it. While paused, the thread waits with an empty read set for up to kReceiveWaitMs on the wake-up alone. So idle stays at one wake-up a second, and resume is immediate. WaitReadable's signature and its handling of an empty set in the socket layer need checking for this.

The ordering matters. Each flag is written before Signal. The wake-up must latch, so that a signal sent before the thread starts waiting still ends the next wait. The thread rereads both flags after every wait, so a drained wake-up that several signals coalesced into loses nothing. Only the receive thread drains it, so no lock is needed. If the wake-up cannot be created (Valid() is false), I fall back to the old 50 ms sleep rather than failing Start. Stop's contract becomes "milliseconds". The exception is a send blocked in the kernel, which can still add up to its one-second time-out, and the header comment should say so.

For the tests, TickSource is a bare function pointer, so a test clock cannot capture fixture state. I'll make it a std::function. SetTickSource keeps the null fallback to GetTickCountMs. I'll also add a scan trigger. Thread keeps the retransmit thread scanning every 50 ms while requests are pending. Manual does not start that thread at all, and instead exposes the scan as public ScanRetransmissions, which returns how many requests it queued. That return value lets a test assert each scan exactly. This replaces the private CheckRetransmissions. The retransmit thread calls the same function, so both paths share one implementation. Stop and the destructor join the threads, so I need to check that they cope with a retransmit thread that was never started. Both setters are documented as before-Start only.

The header's thread notes need updating: which threads call the tick source, the new setters, and the no-retransmit-thread case.

Tests should pin down four things. A stopped module's Stop returns well under its old one second, and a first reply after Start arrives far below 50 ms; the bounds should be generous enough for a loaded machine under ThreadSanitizer. While paused, the receive thread is actually asleep rather than spinning, which can be checked through the thread states in /proc. With stepped time, a retransmission schedule test covers several interval and maxRetries cases: nothing is resent until strictly more than the interval has passed, and the request is dropped after maxRetries transmissions. One test stays on the real clock and thread: three transmissions, the pending table empties, and no fourth arrives.